The tests read the main window's internal fields directly: editorShown, pollTimer, history, hoverWindow, hotkeyRegistered, selectedCommandKind and button pointers. That ties the tests to implementation details, so every internal change breaks them. The tests should check behaviour through what a user sees and does, or through small read-only queries.

In this test file, the check that a fresh window starts without the editor reads the boolean `w.editorShown`. The sibling tests do the same sort of thing. They read `pollTimer->isActive()`, `history.size()`, `hoverWindow` and `selectedCommandKind` directly. Those fields are likely to change or become private, and then these tests break for no behavioural reason. What "editor shown" means to a user is that the "operationGroup" group box is visible in the window. So I assert `!windowparts::get<QGroupBox>(w, "operationGroup")->isVisibleTo(&w)`, which needs the QGroupBox include.

I use `isVisibleTo` rather than `isVisible` because the window under test may never actually be shown. `isVisibleTo` still reflects the intended state relative to the window. The other files follow the same pattern. The load-project tests also assert that "loadProjectButton" is hidden once the editor appears. Checks that have no widget to look at go through small query methods such as `captureWaiting()`, `editHistory()` and `isHotkeyRegistered()`, or through `windowparts` helpers. Each test should still pin down the same behaviour it checked before.